Create E-File Now asks the clerk for two file names with Save As first. Only afterwards do the e-file's writers find the gaps that stop them, such as an unusable transmitter code or coverage data a record lacks. Then the run fails after the clerk has chosen names and nothing is written. The clerk should instead see everything that would stop the e-file in one error list before any Save As, with no way to continue past it. A form-data name the manifest would refuse should also be turned down at the Save As itself, with an explanation.

Right now `createEFileFiles` goes straight to naming: it sets `currentReportKind` and asks for the form-data name and then the manifest name. Only after that does it take hold of the company file and run the writers. Anything a writer stops on shows up as a failure after the clerk has already answered two Save As dialogs, and nothing is written. The first window's checks, through `ShowNamesAsFiled`, list only names filed other than stored or refused. They do not list every gap the writers would stop on, so a clean-looking list still does not promise a run that gets through.

The cause is ordering. The judgement of what the writers would stop on lives inside the writing step. I want it run once, up front, through the writers' own logic. A separate set of checks would drift from them. The other side of the project probably gets a judgement unit (`JudgeBeforeSaveAs`, `AddGapSection`, `ConfirmJudgementForRun`, `ForgetJudgement`) that both the E File window and this function use. In `createEFileFiles` I call a small local helper first. If the judgement was cancelled, it shows the not-created message. If there are gaps, it clears `validationMessages`, adds the gap section, and runs `FormErrorDialog` with `RefuseContinue`, because going on would only fail later. The window's `PassErrorList` gets the same refusal when gaps are present.

The judgement may leave a file behind that the run could file instead of writing again. It must not outlive one Create E-File Now, whether the run returns early, fails or succeeds. Putting `ForgetJudgement` in the destructor of a non-copyable guard covers every return path. A manual call before each return would be easy to miss. The judged file should be used only once the company database is actually held. Between the judgement and that moment the clerk sat in dialogs, so `ConfirmJudgementForRun` goes right after the `whole.Held()` check succeeds, just before the folders are collected.

The second part is the name itself. The manifest names the form-data file, so a name the IRS pattern refuses has to be turned down in `AskEFileName` before anything is written. The transmitter control code used in the default name has to match the one checked against. I pull it out into `NameTcc` so `DefaultFileName` and the check share one source. The check applies only when `why` is still empty, so an important-file refusal wins. It also applies only when `formData` is empty, meaning we are naming the form-data file and not the manifest. The manifest's own case, where it would overwrite a form-data file, stays as it is. The message names the expected shape: the 1094B or 1094C `_Request_` prefix, the transmitter control code, the time stamp and `Z.xml`. `FormDataNameFault` receives the bare file name, the family letter, and the TCC.

Edge cases: a cancelled judgement has to report the e-file as not created, not as "nothing stops it". The validation message list is shared global state, so I clear it before and after the gap dialog so nothing leaks into the next listing. The bench tool and the main-window tests will need updating. The tests' sample records need issuer and coverage data so they do not stop on gaps. The bench gets judge-only and judged-write modes.

Tests should pin down several things. A record with gaps yields an error list that refuses Continue, and no Save As is ever opened. A clean record goes on to naming. A hand-typed form-data name not matching the pattern is refused with the explanation, while the offered default is accepted. The judgement is forgotten after every outcome, including an early return.